Picking a .CDP software package in the update wizard only produces a "not available" message. Packages should install, with the backup when one is asked for. The wizard needs the BIOS-mode type dialog and the package progress drain that follows installation. Tests must be able to drive both.

Right now Dispatch sends any path ending in .CDP to NotAvailable("Installing software packages"). I am routing it to a new InstallPackageFile, which will live in wizard_package.cpp. That flow needs two more things from the view. The first is a modal BIOS-mode type dialog that returns the confirmed type code, or nothing when none is confirmed. The second is the tmrProgress behaviour after a package installs: both package bars go full and then drain to 0. Both become pure virtuals on the view interface, so every implementation has to provide them. That includes this test double.

The double follows the pattern of selectModules. chooseBiosType increments biosTypeChoices and defers to onChooseBiosType when one is set. Otherwise it returns std::nullopt, which means that without a window nobody picks a type. startProgressDrain only counts calls in progressDrains. Tests should pin three things. A cancelled type choice (nullopt) must stop the BIOS-mode install. A chosen code must be passed through. The drain must be started once after a successful install.